When a report memo draws from a marked line source, its PDF output loses the marking. Stretches meant to be bold or italic come out in the memo's plain font, and anchors and links to other places or files are dropped. Other surfaces can show styled stretches. The PDF output should draw each stretch in its own style and keep working internal and file links, so exported documents stay navigable.

The PDF surface today draws text only through DrawText, using a single current font. fontResource caches one resource_ for the current metrics_/pdfFont_ and builds the width table from metrics_. Nothing in the header lets the surface receive per-stretch styles, and it has no place to record anchors or link areas. So I am declaring a DrawStretches override. I am also adding KeepsLinks returning true, plus MarkAnchor, LinkToAnchor and LinkToFile, with anchors_ and links_ vectors kept until EndPage writes the page.

To draw a stretch in a different face, I am pulling the width-table building out of fontResource into resourceFor, which takes explicit metrics and a TRpPdfFont. fontResource becomes a cached call to it. That is better than temporarily swapping metrics_ around each stretch, which would disturb the surface's written state. styleResource first looks up the metrics in resources_. If it is not there, it maps the style's QFont through rpStandardPdfFont and returns an empty view when there is no standard equivalent, so the caller must handle that case. linkArea converts a pixel QRect into a page link.

Tests should pin down three things. A bold stretch gets its own font resource with its own widths. All stretches in one line share one baseline. Anchors and links come out on the page where they were marked.